The DV splitter has two gaps. First, it only takes an interleaved DV stream. A DV AVI whose source offers a DV video pin of whole frames cannot be connected, even though those frames carry the sound just as interleaved ones do. A camcorder's DV video pin is like this too. Second, when a tape's sound changes sample rate partway through, for example a 32 kHz scene after a 48 kHz one, the audio pin delivers nothing for the later frames and the scene plays silent. The splitter should accept such video pins. It should keep sound playing at the connected rate, correctly timed, when the tape's rate changes.

Right now CDvInputPin::CheckMediaType accepts a type only when its majortype is MEDIATYPE_Interleaved and IsDvType holds. Receive pulls the sound out of each frame with ExtractDvSound. It delivers the first pair only if the channels are 2, a WAVEFORMATEX is connected, and sound.rate equals wfx->nSamplesPerSec. If the rates differ, the frame's audio is dropped without a word. The audio pin is connected at one rate, so a scene recorded at another rate just goes missing.

The input restriction is the easy part. A DV video pin from an AVI source or a camcorder carries complete DV frames with the AAUX sound inside them. The splitter parses frames, not the major type, so the majortype check has no real job. I will drop it and keep IsDvType as the only test. The new test should connect an AVI source's DV "Video" pin straight into the splitter's "Input". It should run the decoder off DVVidOut0 and check that every frame number arrives.

For the rate change I can see three options. I could renegotiate the audio pin's format mid-stream. I could keep dropping the audio. Or I could convert the samples to the connected rate. Renegotiating is fragile, since downstream renderers often refuse a change while running. Dropping is the current behaviour and it loses the scene. Converting keeps the connected format honest. I'll use libswresample, which the project presumably already links through FFmpeg. That needs a check in the build files, because this source file has not included it until now.

The resampler should persist across frames. Recreating it for every frame would throw away its filter state and cause clicks at frame boundaries. So I'll keep an SwrContext on the filter with the from and to rates it was built for. I'll rebuild it only when either rate changes, and free it in the destructor. The format is stereo S16 interleaved on both sides, so there is one plane and 4 bytes per sample frame. I'll size the output buffer from swr_get_out_samples plus a little headroom. If allocation or initialisation fails, I'll clear the buffer rather than pass unconverted data mislabelled as another rate.

Two edge cases follow from that. First, swr_convert can return zero samples, especially at the start while it buffers. So delivery has to skip an empty buffer, and the stop time must use the output size. Second, timestamps must be computed against the connected rate, not sound.rate. Otherwise the audio clock drifts from the number of samples actually sent. audioTime_ still advances by the converted count. Samples the resampler holds back at a rate switch, or at the end of the stream, are not flushed. That costs a few milliseconds at most, and I'm accepting it rather than adding flush logic now.

The second test should write a clip whose first scene is at 48 kHz and second at 32 kHz. It should connect the audio at 48 kHz and confirm that sound keeps arriving through the second scene, with timestamps that stay roughly continuous and consistent with the 48 kHz rate. Separately, an unused AM_MEDIA_TYPE local in the demultiplexer test is just noise and can go.